The key/value cache copies everything it holds whenever it grows. It starts empty, doubles from a small size up to MAX_POSITIONS, and moves every held row at each step. Once steps keep appending beyond MAX_POSITIONS (for example, repeated steps at a late, nonzero position), each step grows the room only to the exact size needed, so every later step copies the whole cache again. Appending should not copy the rows already held, and memory should track the positions actually written. Growth past MAX_POSITIONS must keep the held rows intact, and a step at position 0 must still start over cleanly.

Today a block's cache is rebuilt as an empty KvCache with cap 0 whenever there is none or index_pos is 0. ensure_capacity then starts at 64, doubles, and copies all held rows into fresh std::vector storage each time. The doubling is clamped by std::min(cap, MAX_POSITIONS) and then raised back to need. So once need passes MAX_POSITIONS, cap becomes exactly need, and the next append again needs more than cap. Every step then reallocates and copies the whole cache. Even below the limit, the early doublings copy held positions, which contradicts the cache's stated purpose.

I plan to reserve room for MAX_POSITIONS positions up front, in a buffer type whose pages the system only backs with memory once they are written. Appends within the limit then never move data, and cost stays proportional to positions seen. On a step at position 0, I reuse the existing room when b, hk and hd match and cap equals MAX_POSITIONS, resetting len only, because its pages are already backed. When the shape differs, I release the old room before reserving the new one, so two large reservations never coexist. Past MAX_POSITIONS I keep plain doubling from the current cap, dropping the clamp to avoid repeating the one-step-at-a-time regrowth. The header comment and the k/v member types change with this, and the cache's other users probably need a look.

The test should run one 512-token step at position 0, then eight more at MAX_POSITIONS - 512, which probably pushes len past the reserved room. It should check that len is 9*512 and cap is at least len. Each head's first 512 key and value rows must equal the rows from the first step, read at a per-head stride of len*hd. A final step at position 0 should reset lengths to 1 and match a fresh model's logits.